A system folder can now carry an interval matrix ("IntMatice.txt"), and the inputs gain a field for it. The byte form that carries a system's numbers drops it, though: toBytes never writes it, and systemInputsFromBytes never reads it back. Whatever is rebuilt from those bytes loses the matrix, and with it the interval-matrix results and report files. The matrix's ends should survive that round trip intact, and a system without one should stay empty.

Today toBytes packs the system's numbers in a fixed order, ending with the families count and the correlation matrix. systemInputsFromBytes reads back in the same order, then calls reader.finish(). SystemNumbers now has an intervalMatrix vector of ValueBounds, and the reference code, the run-start counting and the report all test whether it is empty. So anything rebuilt from these bytes would wrongly look like a system with no interval matrix. I append the matrix last, after the correlation matrix, so the existing fields keep their positions. The format comment must say so.

ValueBounds is already asserted to be exactly two doubles, so I write the vector as 2·size doubles through putNumbers. That matches how the right-hand side bounds are handled. On read I take reader.numbers() and pair consecutive ends into ValueBounds. This mirrors the pairing loop in the system check and leaves the matrix empty when there is none. An odd trailing count would be dropped silently. I don't add a soundness check here, because the pairs were checked when the file was read. A test should round-trip a system with a small interval matrix, ends included, plus one without, and confirm finish() still accepts both.